The round-trip test for the example control file uses a fixed temporary directory name, `qx_example_roundtrip`. If two runs happen at once, they collide. If the test fails before its final cleanup line, the directory is left behind. The test suites should get scratch directories in one consistent way that cleans up even when an assertion fails.

OpenAndSaveIsByteIdentical builds `fs::temp_directory_path() / "qx_example_roundtrip"` and wipes it. It recreates it, copies qx_con.npt in, and only calls `fs::remove_all` at the very end. That name is fixed, so parallel or repeated runs share the same directory. The trailing cleanup is also skipped whenever the test exits early. The other suites have the same problem in different forms. ControlFileTest and BackupTest set up and tear down by hand in SetUp/TearDown. The chart settings test has its own private TempDir class that already does the right thing: a unique name from the pid plus a counter, and `remove_all` with an error_code in the destructor.

I'll lift that class into a shared TempDir.h that takes a prefix, and use it everywhere. That is better than patching each ad hoc version. Here the test takes `TempDir dir("qx_example")` and builds the copy path from `dir.Path()`, and the explicit removal goes away. One edge case needs a look: ControlFileTest's TearDown used to restore owner permissions before removing the directory. The shared destructor probably has to handle a directory made read-only by a test. A test should pin down that two TempDirs with the same prefix get distinct paths, and that the directory is gone after scope exit.